The results screen's diet buttons should open the diet screens, and the title line should name the diet in use. Once another person is chosen, or the entry chain's forecast runs, the previous diet must not be named in the title or fed into the forecast.

Session keeps two diet pieces side by side. Diet is a DietState: the numbers, ranges, lines and flags the diet screens fill in. DietInUse is the ForecastDiet totals and counts the next forecast takes, with zeros meaning no diet. The title line now builds its heading from session.Diet through dietHeading, and the diet buttons read and change that state. So a diet left over from the previous person would be named in the title, and probably used in the forecast too. Nothing clears both pieces together today.

I'll add a small forgetDiet member on Session that resets both to their defaults. Callers that switch person or start the entry chain's forecast can then call one thing. The alternative is each caller resetting fields by hand, which risks clearing only one piece. That would leave the title and the forecast disagreeing about the diet. Those call sites still need a look so each one uses the new member. While here I'll also line up the WhatIfMode comment with its neighbours.

A test should pin down three things after forgetting: Diet equals a fresh DietState, DietInUse is all zeros, and the title no longer names a daily or weekly diet number.